The scanner reports how a scan ended as a bare int compared against named constants. Its size-column setting is also a bare int, where 0, 1 and 2 carry meaning. Callers and tests can mix these up with any other number. Both should be distinct, self-describing kinds so the compiler catches misuse, with behaviour unchanged.

Today Scanner::Scan returns an int. In updateRecord I compare it to kScanCancelled to decide whether the old cache file is kept: that happens when the scan was cancelled and either this is an update or the user interface keeps responding. Inside the scanner, startWalk squeezes the stored kIncludeFileSize value into sizeMode as 0, 1 or 2, and appendListedFile branches on the raw 1 and 2. Nothing stops someone from passing an unrelated int or comparing against the wrong literal. I'd rather make both of these scoped enums than keep the ints behind more named constants. That way Scan, walk and sizeMode carry their meaning in the type, and equality with an int no longer compiles.

The stored setting stays numeric. So I map it once, in one place: 1 becomes bytes, 2 becomes with-unit, and anything else becomes none. That matches the old fallback to 0. In updateRecord only the result type and the comparison change, and the keepOld logic stays the same. Every caller has to move from kScanNormal and kScanCancelled to the enum values, and that includes the scanner tests and the timing tool. The existing tests should still pin down that a stop, a missing folder and an empty path come back as cancelled, and that successful scans come back as normal.